When a recording uses the custom file name, a second recording under that name silently overwrites the first. A scheduled recording does the same, and so does a later recording whose time-stamped name repeats within the same second. Recordings should never replace an existing file. A taken name should get the next free number (EUT-2.mp3), and the path box and the settings text should say so.

Right now NextOutputFile only numbers a name when it is a split. It bumps part_ at every split and calls NumberedPath when the name is custom, or when the file equals the current OutputFile. Any start by the user or by the schedule resets part_ to 1 and returns the bare name. So a second custom-named recording lands on EUT.mp3 again and replaces the first. Checking only at splits is the wrong scope. I'd rather have one rule for every start: take the built name and number it until it is free, rejecting names this object has already recorded (kept in a set) as well as names that exist on disk. This also covers same-second time stamps without comparing against OutputFile. The message box's event loop can let another recording claim the name in the meantime, so I pick the name again after ShowOutputPath. If CreateFile throws, OutputFile has to be cleared so that nobody later treats the foreign file as ours.

The tests in this file need updating. After split parts EUT through EUT-4, a new user start has to show EUT-5.mp3 in the path box, and the scheduled start that follows has to record to EUT-6.mp3 without a box. The write-failure test now expects EUT-2.mp3. The settings page text saying files are "overwritten automatically" has to change too.